A miniport that arms a periodic NDIS timer keeps the dispatcher from ever counting as idle. The re-arming timer alone always leaves work pending, so waiting for quiescence never finishes. A periodic timer that runs by itself should not count as outstanding work, while one-shot timers should still count.

Right now ArmTimer posts every timer through Dispatcher().PostAt with a weak_ptr callback into FireTimer. A periodic timer (PeriodMs > 0) is probably re-armed from FireTimer, so an event is always queued. Anything that waits for the dispatcher to drain, like stepping until idle, then spins forever or times out whenever a driver has a watchdog or statistics timer running. One-shot timers are different: they are real pending work and must keep holding the machine busy until they fire.

So I am switching on PeriodMs. Periodic timers go through PostBackgroundAt, and one-shot timers stay on PostAt. I still need to check that PostBackgroundAt returns the same event handle type, so that cancelling through timer->Event keeps working. A test should arm a periodic timer and confirm that idle is reached. It should also check that the periodic timer still fires repeatedly while other work drives time forward, and that a pending one-shot timer still blocks idle.